One caption, "指数のサイズ" (the index-size label), has its top and bottom cut off because its box is too short for one line of text. The caption-fit test checks only width, so it misses this. The box needs to be tall enough, and the test should catch captions clipped vertically.

The test every_caption_fits_its_box_in_both_languages walks every caption in both languages. It checks that each one fits its box's width on the lines the box gives it, in a font no smaller than the floor. It compares horizontalAdvance against room.width() and never looks at height. So a box that is wide enough but too short passes, even though the text is clipped above and below. The "指数のサイズ" label was laid out at 135 twips high, and its caption shows exactly this clipping. I'm raising it to 195 twips in the label table, with a comment saying why.

To pin this down, inside the same per-caption check I'm asserting metrics.height() <= room.height(), with a message that gives both numbers. That is one line's height from the font metrics. It is the right bound for the one-line captions the comment describes. Multi-line captions would need lines times line height, and I'm not covering that here. The existing walked > 40 guard stays as it is.